Every caller of the typed handle lookup sets ERROR_INVALID_HANDLE itself when the lookup fails. That repeats the same step across the timer, event and serial code, and any new caller could forget it. Failing lookups should set the invalid-handle error in one place, so that every handle-taking call reports it the same way.

Today LookupHandleAs only dynamic-casts whatever LookupHandle returns. Its header comment says LookupHandle leaves last error 6 for an invalid or closed handle. A handle that is live but names the wrong kind of object casts to null with no error set, so each caller sets the error again. SetEvent, ResetEvent and CancelWaitableTimer each set ERROR_INVALID_HANDLE themselves, and the serial code has its own deviceOf wrapper for this. SetWaitableTimer picks between two errors with a ternary. I'll make LookupHandleAs set ERROR_INVALID_HANDLE whenever the cast result is null, which covers the wrong-kind case. The header then needs the WinError include.

With that done, each caller can simply return FALSE on a null lookup. In SetWaitableTimer I'll split the checks. A missing timer returns early with the lookup's error. A null dueTime or a negative periodMs sets ERROR_INVALID_PARAMETER. The serial helpers drop deviceOf. Tests should check that an event handle passed to SetWaitableTimer and a closed handle passed to SetEvent both leave error 6. A valid timer with a null dueTime should give ERROR_INVALID_PARAMETER.